The check that decides whether a node kind has a derivative rule is a hand-maintained list of kinds. Adding a new unary or arithmetic node kind means remembering to update it, or differentiation quietly rejects that kind. The check should follow the node-kind categories automatically, so the two cannot drift apart.

Today hasDerivativeRule is a switch that returns true for var, constant, aux, one, the arithmetic operators (minus, plus, sub, mul, div, pow) and the listed functions (exp, log, sqr, sqrt, the trig and inverse trig functions). Every other kind returns false. The intent is really "leaves plus every arithmetic operator and function, but not relations". The list repeats what the node-kind classification helpers already encode, and it drifts whenever a kind is added.

I plan to write it as isUnary(k), or isBinary(k) && !isRelation(k), or one of the four leaf kinds. Before I do, I still need to check isUnary and isBinary. Does isUnary cover exactly minus plus the listed functions, and nothing like a logical not? Does isBinary minus isRelation leave exactly plus, sub, mul, div and pow, with nothing like and/or slipping in? If either differs, the new rule changes which kinds count as differentiable. A test should loop over every nodeKind and compare the result against the old set.